The search dialog in the shop session blocks the caller. The view's search prompt returns its answer straight away, and session start and search run to completion in one call. As a result, a real front end has to open a nested modal loop to ask for search criteria, and the session cannot wait on the user without stalling everything else. Asking for search criteria should become an awaitable step in the flow, so that the UI stays responsive while the dialog is open. The test views and tests that drive the session need to follow suit.

Today the favourites test's ListingView overrides askSearch as a plain bool function. It fills criteria.descrizione with "ZZPREFERITO", sets the order to "DESCRIZIONE" and returns true. The fixture calls m_session->start inside QVERIFY and reads its bool directly. The tests call m_session->search(kCustomer) and check shownArticles() on the next line, which relies on the search having finished synchronously. Once the view interface declares askSearch as a QCoro::Task<bool>, and start and search become coroutines, this file stops compiling. It also stops meaning what it says: an un-awaited search would return before the rows are loaded.

The view interface itself probably changes elsewhere. My part is to make ListingView's askSearch a coroutine that still fills the same criteria and co_returns true. Every call to start or search in this file also gets wrapped in Await, so the test blocks until the task completes. The other test views (quick order, history, session, bench) get the same treatment, and the history and bench views keep their early co_return false when searching is off. Await comes from support/Await.h. Other files include it explicitly, so I need to check that this file gets it, whether directly or through a shared header.

I keep askSearch synchronous in body and only change its return type. I don't turn it into a real suspension, because the test wants a deterministic answer. Await just drives the task to completion. I could have kept a synchronous wrapper on the session for tests, but that would hide the coroutine path the production UI now uses. Awaiting in tests exercises the real one. I leave toggleFavourite and showFavourites as plain calls, because they don't ask for a search. askQuantity and askDeliveryDate stay bool.

What the tests pin down stays the same. After an awaited search, the page lists m_articles in order. A second search after favourites keeps one row per star. Searching after toggling the first row in favourites view shows "ZZPREFERITO" at row 0 and exactly one notice. If the await were missing, these comparisons would run against an incomplete listing, so keeping them right after the Await calls verifies the ordering.